The per-peak arrays in the slot table are standard vectors. They zero-fill memory on growth, and the huge-page hint set in reserve is lost whenever a vector reallocates. I want the columns to be plain buffers sized by the slot count and room, with the tests still checking the same results.

The MarkMostIntense property test now fills HIPeak with std::fill over begin()/end(). It then compares state.Slots.HIPeak directly to literalSelection(state.Slots.intensity, limit), which treats each column as a std::vector. Once each column becomes a buffer owned by PeakSlots, it no longer has begin(), end() or a length, and room can exceed the count. The memory past count is left uninitialized on purpose, so a fill or comparison must stop at Slots.size(). I switch the fill to std::fill_n on HIPeak.data() for Slots.size() values. Both sides of the comparison go through the shared test::valuesOf helper, which copies the first size() values of a column into a vector, so literalSelection and EXPECT_EQ work as before.

The other tests that fill or compare columns need the same rewrite. The test should still show that, for every random round and limit, MarkMostIntense gives exactly the stable insertion-sort selection.